Saving a client has three problems. A document attached to a client is copied into the image folder before the save commits. If the commit then fails, the file stays behind, and it gets attached to whichever client next takes that serial. The old document is also deleted before the new one is safely in place. Two open sessions of the same user share one table of pending rows, so they can mix up each other's typed rows. Finally, when an existing row is deactivated, the "due must be clear" check uses a due figure that can be stale. All three should be fixed.

Today `ClientPosting::post` calls `fileDocument` just before `t.commit()`. `fileDocument` builds the target as `IMAGEPATH/Client/<sn>.PDF`, removes any existing file there, and copies the chosen document over it. Once the copy lands, a failing commit cannot take it back. The database rolls back, but the PDF sits under a serial that the next new client will reuse. Worse, the old document of an edited row is already gone. I want the file to follow the transaction. The copy is staged beside the target as `<sn>.PDF.new` before committing. A copy failure there still throws a `FileError` and aborts the save, just as it does now. If the commit throws, the staged file is removed and the exception is rethrown. Only after a successful commit is the old file removed and the staged one renamed over it.

Placement happens after the commit, so failing to remove or rename is no longer a reason to throw: the record is already saved. I add a fourth member to the posted keys that carries a readable problem message. It says where the new copy was left, so the user can sort it out. The Edit branch, which fills keys from the existing row, needs an empty value for that member. I also reassign `m_keys` after placement so the stored keys carry the message too. Folder resolution moves to `clientdocumentfolder` and `clientdocumentpath`. An empty or relative IMAGEPATH then resolves against the workstation home rather than the process's current directory, and post and staging agree on the same path.

The pending rows live in `clientWorkTable(userId)`, which is named only by user. The same user opening the screen twice, or in two sessions, drops and recreates the other's table. I pass the session's `gLogNo` into `ClientDocument` through `forSession` and make the table name include it. That means the `countrows` check in validate, the `pending` table in post, `ContractRowPosting::table()` and the `tclientsave` call all take the session number. `ContractRowDocument` needs a `sessionNo` field filled in wherever it is built, which I still have to check. The screen that creates and drops the table has to use the same name, and it should drop it on close.

The "Please Due Clear" check compares `d.due`, which is whatever the row last selected through the search owed. When editing a saved row, that can be a different row's due, or out of date. In Edit mode I read the row's own due with `clientqueries::clientDue` for `d.rowSn`. In Insert mode `d.due` stays, since nothing is saved yet. A missing result counts as zero.

There are some edge cases. A leftover `.new` from an earlier crash is removed before copying. A failed copy removes its partial file. If there is no document at all, staging returns an empty string and nothing is placed. If the commit throws from the `Committing` step hook, the cleanup path has to run, so the step call sits inside the try.

Tests should pin several things down. A commit forced to fail at `PostStep::Committing` leaves neither `1.PDF` nor `1.PDF.new`. A later successful save files the document under the workstation `Images/Client` folder when IMAGEPATH is blank. A replacement overwrites the old content only when the save succeeds. Existing tests must switch from `tclient5` to `tclient5_0` and create the temp table with a session number.